The batch "faltantes" command can list the articles that have no picture on standard output, or save that listing to a file with --guardar. It cannot produce the printed listing. That listing is what the window's "Imprimir" gives, with its title, page numbers and today's date. People who run the batch unattended want that same printed listing written to a PDF file. They want to ask for it together with a save if they choose. The command should report where the PDF went and how many pages it has, and --help should explain the new option.

Right now the faltantes branch of run() runs MissingImagesCommand over sets.CRepcliente. It then does one of two things. If saveTo is set, it builds a TDataSource named "DFaltantes" and a TDBGridEh configured by ConfigureDBGridEh2, hands both to TSaveSelectionCommand::SaveGridToFile, and reports "Guardado: … (n artículos)". Otherwise it writes the plain listing to out. Nothing in batch mode reaches the print component. On the window side, Tflumaroc now owns a TPrintDBGridEh configured by ConfigurePrintDBGridEh1, and its preview goes through PrintPreviewCommand. A PDF from the batch should therefore go through that same configuration, so that the file matches what "Imprimir" prints.

I'll add an --imprimir option scoped to Faltantes in optionSpecs, with no prerequisite. --formato stays tied to --guardar, but printing stands on its own. The single saveTo condition becomes "save or print". Both outputs need the same grid over the same data source, so I build it once and then run each output when it was asked for. The alternative is a separate grid per output, which would duplicate ConfigureDBGridEh2 for no gain. When neither option is given, the plain stdout listing stays exactly as it is.

For the printing itself I call InstallGridFontSubstitutions first. The print header's default font is "MS Sans Serif", which probably needs substituting on a machine without it. Then I make a local TPrintDBGridEh and run ConfigurePrintDBGridEh1 on it, as the window does, and call PrintGridToPdf, which returns the page count. I don't set the ProcessPendingInput hook here, because there is no event loop worth feeding in batch mode. The message reads "Impreso: <path> (<n> páginas)". The path is absolute and in native separators, which keeps the report unambiguous even when a relative name was given. --help needs the "[--imprimir ARCHIVO.pdf]" line, plus a sentence saying the output uses today's date and can be combined with --guardar, and the header comment the "[--imprimir FILE.pdf]" line.

Edge cases. If both options are given, the save happens first, then the print, and each reports on stderr. If the target folder does not exist, the run should end with status 2 and leave no file. I expect PrintGridToPdf to throw an error that the existing error handling turns into exit status 2, but that still needs a check. With no missing images the listing is empty. "noMissingImages" is still said, and the PDF should still come out with its header.

The test should run faltantes with both --imprimir and --guardar. It should check that the CSV exists and that stderr matches "Impreso: <pdf> (N páginas)". It should then run pdftotext -layout on the PDF and check three things: the form-feed page count equals N, page one carries "Busqueda de Artículos" and "Page. 1", and the text includes a known article code plus "Impreso: " with today's dd/MM/yyyy. A second run into a folder that does not exist should give status 2 and a "Cannot create file" message. The help test should look for "--imprimir ARCHIVO.pdf".